A clerk can delete an install folder such as Temp while a workbook export is running. The workbook library only writes the file when the workbook is closed, so the export then fails and its work is lost. The folder should be made again, and the export should end with the whole workbook. The new file, like the remade folder, should be open to its owner and group only.

WorkbookWriter::close() hands the workbook straight to workbook_close(), and that is the moment the library actually writes the file. If the target's folder has vanished since the writer started, the library fails. Even when the folder exists, the library creates the file under the process umask, so the owner-and-group-only rule that other writers follow is not kept here. Other writers already make their own folders, so close() should do the same first. It should call makeFolderForFile, then pre-create the file with openForOwnerAndGroup using NewOnly, and only when the file is not there and no error is pending. Once I have created the file myself, existedBefore must become false, because the file is new to this run.

I won't add a separate error path. If the folder or the file cannot be made, the library's own write failure reports it, so close() still gives one result. A file that already exists is left alone. That means a file's existing permissions are kept. A test should delete Temp while the grid's cells are read, perhaps through a proxy model whose data() removes the folder. It should then check that no box appears, that the last row is read back correctly, and that the folder is 0770 and the file 0660 under umask 0022.